The main form's save commands cannot say whether a file was actually written. When the user cancels the file dialog or a format's options dialog, the document can still be treated as saved: "modified" may be cleared, and answering "Yes" to "Save changes?" may let Open or Exit go ahead and lose the edits. Save and Save As should report success only when a file was written. The menus also need rework: every entry, in both the main menu and the layer context menu, should be reachable by the name it is registered under (for example "N17" or "mnFileOpen"), and the layer menus should list every entry they are meant to have.

Today the form declares about fifty `MenuItem` members one by one, from `file_menu` through `about_item`. A `LayerMenuEntries` struct is copied into `arrange_entries_` and `popup_entries_`. Separate `RegisterFileMenu`, `RegisterEditAndImageMenus`, `RegisterHelpMenu` and `RegisterLayerMenu` functions attach the handlers, and a `not_built_` vector marks the entries that have no command yet. `Save1Click` and `N3Click` return void, and `ExportComposite` takes a bare filter index into the `kSaveFilter`/`kSaveExtensions` arrays. Nothing reports back whether a write happened, so `AskSaveChanges` cannot tell a cancelled save from a finished one. That is the cause of the lost-edits problem.

I want Save and Save As to return bool, and I want `ExportComposite` to return false when the compress or GIF options dialog is closed without saving. Everything downstream then keys off that result: clearing `modified`, naming the file in the status bar, and letting `AskSaveChanges` continue. The options dialogs get their writer through `save_target`. I plan to set it in a small scope guard so it is cleared however the dialog ends, including a script error that unwinds the modal loop. Passing a `PictureFormat` instead of an index puts the extension and filter knowledge in one place. The local `Extension` helper and the filter strings can then go. A document whose own format Save cannot write should go on to a prepared Save As rather than silently "succeeding", so I am adding `OfferSaveAs` for that.

For the menus I considered keeping the members and adding a name lookup beside them. That would leave two sources of truth, and the names would drift from the entries. A single table of rows is better. Each row gives the registered name, parent, caption, shortcut, visibility and handler, and the form holds only `menus_` and a `Menu(name)` accessor. The layer rows are produced once per prefix ("mn" for the hidden "Выделение" menu, "pp" for the popup), so both menus carry the same entries: reorder, rotate, flip, borders, mask, shadow, crop, clone and delete. Entries whose commands are still to come carry their future handler names already, which replaces `not_built_`. `SetLayerMenuState` then takes a menu name instead of a struct.

A few things follow from this. Callers that touched members directly must use names instead: `Background()` reads `Menu("N103").checked`, and `ImgViewChange` sets `Menu("N17")`/`Menu("N18")` enabled from the history. Undo and Redo need handlers the table can point at, so I am adding `N17Click`/`N18Click`, which call `history_.Undo()`/`Redo()`. `mnDeleteClick` becomes public because the table's handlers reach it from outside the class. `FormActivate` should be marked `override`. `RegisterMenus` becomes `RegisterButtons`, since the table now covers every menu entry.

Two smaller fixes ride along. Opening a picture should set the history's baseline as well as the document, all or nothing, so `ReplaceDocumentPicture` makes the baseline copy before the old document is reset. The window also needs a way to bring `placement` and the side panel up to date however it closes, which is why I am adding the `read_placement` callback. I am also adding `buf_color_spelling_`, probably so that "View.atp" gets back the spelling it came with.

Tests should check three things. First, cancelling Save As or an options dialog leaves `modified` set and makes `AskSaveChanges` return false. Second, a completed save returns true and clears `modified`. Third, `Menu` resolves names like "N17", "mnFileOpen" and "ppN901", the popup and "Выделение" menus hold matching entries, and the reorder entries follow whether a picture layer is selected.